The hours settings (Convert24Hours, RemoveLunchHours) are read as numbers in several places, and each place does it its own way. Settings saving and the settings boxes can turn an empty or non-number value into 0, while the report falls back to its defaults. All should treat the same stored value the same way.

Here, hoursSetting reads a string through vb::ReadStoredNumber. For anything else it calls toDouble with an ok check, and on failure it falls back to 8 or 0.75. The stored-form writer hoursText and the box formatter hoursForBox repeat the string branch. For non-strings, though, they call toDouble without checking, so a null or otherwise non-numeric variant quietly becomes 0. Those are three copies of one rule that already disagree at the edge. I want a single function, declared next to the other settings helpers, that returns an optional double: the stored-number reading for strings, a checked toDouble otherwise, and nothing when there is no number.

In this file, fncConvert24Hours and fncRemoveLunchHours then just apply value_or with their defaults, so their behaviour stays as it is. The other two callers fall back to the variant's own text, as they already do for strings. A test should cover a number variant, a stored-form string, a locale-form string from earlier versions (if ReadStoredNumber accepts it, as the header comment claims), a non-number text, and an invalid variant, which should give the defaults here.